The main window class still carries member names like CCAVC, Player, mmoLog, lvFiles, edDirectory, btnBrows, BtnEdit, mnuSkin and pmFiles. They are cryptic, cased inconsistently, and sit next to members that already follow the trailing-underscore style (jobModel_, preview_, skinGroup_). This makes the class harder to read and to change. The members should get descriptive names in the project's style, with no change in behaviour. Object names that tests or lookups use, such as "mmoLog", "mnuEdit", "mnuSkin" and "pmFiles", must stay as they are, and the public accessors must keep their signatures.

Today TfrmMain holds its engine as CCAVC and its player as Player, both unique_ptrs. Engine() and MediaPlayer() dereference them. The widget pointers keep short prefix names such as mmoLog, lvFiles, edDirectory, lblEstimatedSize and btnAdd through btnStartOutput, and the menus are mnuEdit, mnuSkin and pmFiles. One name, BtnEdit, even starts with a capital letter, unlike its neighbours. Other members (globalObject_, jobModel_, conversionRun_, preview_, skinGroup_, skinActions_) already use lowerCamel with a trailing underscore, so the class mixes two conventions, and names like CCAVC and btnBrows give a reader nothing to go on.

The plan is a straight rename inside the class. CCAVC becomes engine_, Player becomes player_, mmoLog becomes log_, and lvFiles becomes jobList_. The output-folder line edit and the estimated-size label become outputFolderEdit_ and estimatedSizeLabel_. The buttons become addButton_, removeButton_, clearButton_, editButton_, startButton_, exitButton_, openFolderButton_, browseButton_ and outputStartButton_. The menus become editMenu_, schemeMenu_ and jobListMenu_. I am picking schemeMenu_ for the Skin menu because the job model already speaks of a scheme index. I am not touching the slot names (btnRemoveClick, lvFilesDblClick, mnuEditPopup, mnuSkinPopup) in this pass. They are a separate and larger rename, and keeping them here keeps the change mechanical.

The one real pitfall is setObjectName. The constructor names the log "mmoLog", and the menu code names the menus "mnuEdit", "mnuSkin" and "pmFiles". Anything that finds widgets with findChild probably relies on those strings. So only the C++ identifiers change, and every object-name literal stays exactly as it is. The destructor's ordering comment about resetting the player before the panel has to keep applying, now to player_.reset().

Every use in the implementation files has to follow: the constructor and destructor, FormCreate (the prober and TConversionRun both take *engine_), LoadMediaLibraries, CreateControls with its connects, the Edit, Tools and list menu builders, and probably the handlers that read edDirectory or enable the buttons. Those handlers still need a look. For consistency I am also renaming the matching members of TfrmFileInfo, including its CCAVC, and fixing the misspelled edtResloution and edtAudioForamt along the way.

Behaviour does not change, so the compiler is the main check. Existing tests should keep passing unchanged, and one of them should confirm that findChild still locates "mmoLog", "mnuEdit", "mnuSkin" and "pmFiles". That check catches any object-name string that got caught up in the rename by accident.